The rule setting dialog and its sibling editor windows each wire up their own close gestures, dragging, and placement saving by hand, each in a slightly different way. We want this one dialog to get that behaviour from the shared window base the other editor windows use. Then closing and dragging act the same across all of them, and there is less repeated message handling to keep in sync.

Right now RuleSettingDialog derives from DialogBase. Its OnMessage first offers the message to runPanelCommand, then calls handleCloseGestures with a lambda that runs end(0), and passes anything left over to DialogBase. The sibling windows (CopySourceDialog, RuleWindow, VictoryConditionDialog, the product and rule list windows) are moving to KitWindow, which reads a declarative description and calls a closeGesture hook. So I'll move this dialog over too, rather than keep a one-off handleCloseGestures call.

The description gets no placement prefix, because this dialog never saved placement. It also gets no drawn background, drag by frame, and closing by itself, matching the modal form of VictoryConditionDialog. closeGesture simply calls end(0). runPanelCommand still runs first, so panel commands take priority over the base's handling. A test should check that each close gesture KitWindow recognises ends the dialog with result 0. It should also check that panel commands still work and that no placement entry gets written for this dialog.